Filtered searches re-evaluate the same filter expression from scratch every time. A common pattern is many k-NN searches filtered by one selective term, and each pays the full compile and evaluate cost again. Repeated identical filters should be answered quickly. Every write in between must still show in the next answer: inserts, updates into or out of the match set, deletes, delete-by-filter, schema and index changes, and optimize's renumbering.

Today evalFilterLocked compiles the filter text with table_.compile and runs table_.evaluate against live_ on every call, under mu_ held shared or exclusive. I want to remember recent answers keyed by filter text. The hard part is invalidation. I could try tracking which columns or rows each write touched, but optimize renumbers rows and addColumn, createIndex and dropIndex change the table itself. So I'll use a coarse generation counter instead. It gets bumped every time the exclusive lock is taken, through a small writeLock() helper that replaces every plain unique_lock on mu_. That covers commitGroup, remove, removeByFilter, the column and index calls, optimize, close, create, open and the destructor. I still need to check that no other exclusive lock site is missed. Since the counter only moves under the exclusive lock, a reader holding the shared lock sees it stable, so relaxed atomics are enough. A separate filter_cache_mu_ guards the map, because many readers can share mu_ at once.

Bounds keep this cheap. The cache holds at most 32 entries, each result at most 1 MiB, with filter text of at most 4096 characters. When it is full, stale generations are erased first, and if it is still full it is cleared. Whitespace-only filters still return live_ directly. Lookup must be heterogeneous by string_view to avoid allocating a key on every hit. The test should repeat one filter across inserts, updates in and out, a delete, delete-by-filter, re-adding a deleted id, optimize, and reopen.